When a single histogram is exported as CSV from an inspected file, the comment header line can come out cluttered. A file with no recorded seed gets a made-up "run ?: …" tag. A blank or space-padded title leaves stray spaces and empty fields. The header should name the run only when the file really came from one. It should show a title only when one exists, so the line stays clean and honest.

Today printCsv writes "# h<id> <title>; <runTag>; <content note>" without checking either piece. The title is dereferenced from the overview and written verbatim, so trailing spaces carry through, and an empty title still leaves a space before the semicolon. In inspectFile, the tag is always built as "run " plus either the seed attribute's text or a literal "?", followed by the kind. A table that was converted rather than written by a run therefore claims to be "run ?", which is misleading.

I'll make the caller pass an empty tag when no seed attribute is found. Then printCsv skips the tag and its "; " separator when the tag is empty. I could keep a placeholder, but an invented run label is worse than none. In printCsv I'll copy the title, strip trailing spaces, and emit the separating space only if something remains. An all-space title becomes empty because find_last_not_of returns npos, and npos plus one is zero. I'll document the runTag contract above the function. Other callers of printCsv probably need checking for whether they could pass an empty tag. Tests should pin three cases: the header with a seed, without a seed (no "run" text at all), and with a blank or padded title.